The hostile-file test table for the snapshot loader has grown rows that seem to repeat what other rows already cover. They make the table longer and slower to read without showing more about the loader. Trim it to one row per kind of fault, so each remaining row pins a distinct rule and every hostile input is still refused.

Today refusesHostileFiles_data starts from snapshotBytes() and builds each bad file in one of two ways. Some rows cut the good file short: "empty", "truncated header", "header without palette" and "truncated pixel data". The others patch fields at fixed offsets: width at 18, height at 22, depth at 28, compression at 30, palette count at 46, pixel offset at 10, and the info header size at 14. I think several rows overlap. "header without palette" is another truncation, sitting between "truncated header" (30 bytes) and "truncated pixel data" (one byte short). "negative width" is probably close to "width overflowing a row". "zero height" is near "most negative height". "info header size huge" is likely close to the offset rows. Before I drop each one I still need to check against the loader that it has no check of its own.

I am keeping the row-patching mechanism as it is and only cutting entries. A rewrite would not add coverage. The other test helpers are getting the same cleanup, including the two extra "unknown" codes in the TwistedPixel table. The test still has to confirm that every remaining row is refused, and that the magic, depth, compression, palette and offset checks each keep at least one row.